When a file gets shorter between the moment its size is taken and the moment its bytes are read, the reader quietly returns whatever is left. That piece is then checked and parsed as if it were the whole document. A half-written or truncated XML file can yield a partial tree, or a misleading "not valid UTF-8" error. Such a file should be refused with "[ERROR] File changed while it was read: <path>" and the error "File-Changed". A file that grows meanwhile should still be read as it was when opened. Reading by path should report the same facts as reading by descriptor.

Right now `FileText::read(int fd, TextFacts*)` stats the descriptor, sizes the buffer from the stated size, and reads. It reads either in one go or in chunks side by side, and each thread sweeps its blocks for CRC, NUL and UTF-8 as it goes. If a read comes up short, the size simply becomes what was read. In the chunked path the text ends at the first chunk that came short. Nothing records that the file was smaller than stated. Every caller therefore treats a truncated file as a complete one. The path overload does not take `facts` at all, so `morphology_analize` calls `examine_text` on the view afterwards. `examine_text` sees only the bytes and cannot know a stated size existed.

The short read is itself the evidence, and `read` already has both numbers in hand. So I set a `cut_short_` flag when `size_ < stated` after either branch and copy it into `facts->cut_short`. A file that grows needs no special case. Every `read_fully` call is bounded by the stated size or the chunk ends, so extra bytes are left for a later read and the flag stays false. I considered re-stat'ing after the read, but that costs a call and still leaves a window. `refusal_of_text` checks `cut_short` first. A cut can split a multi-byte sequence, and I don't want that to come out as "Invalid-UTF-8" when the real problem is that the file changed.

The path overload now takes `TextFacts*` and passes it through. `morphology_analize` can then use the facts from the single sweep, which also carry the new flag. The move constructor and move assignment must exchange `cut_short_` along with the other members. The class declaration needs the member, a `cut_short()` accessor, a `cut_short` field in `TextFacts`, and a declaration for the allocation helper. Other callers of `examine_text` for files read by path probably deserve a look too.

To test this deterministically, the file has to change at a fixed point: after the size is taken and the buffer allocated, before any byte is read. I add a `before_reading` hook on `FileText`, called with the descriptor right there, and null otherwise. To keep that point clean, `read` is too long as it stands. I move allocation into `allocate`. I split the side-by-side branch into three helpers: `read_and_sweep_chunk` for one thread's block loop, `facts_of_chunks` to combine the per-chunk results in text order, and `read_chunks` to tie them together and return the size or nothing on an error. The logic stays the same: `checked` trails reads by `kLongestSequence`, short chunks are checked only up to the head and then directly, and CRCs are joined with `crc32_combine`.

For edge cases: a file cut to zero gives size 0 below the stated size, so it is refused. A file one byte short is refused. A file with stated size 0 can't come up short. In the chunked path, a shrink that lands inside a later chunk still stops at the first short chunk, and the facts cover chunks only up to `last`.

The tests use the hook to truncate the file. A 5000-byte file goes through the single-thread path; a 21 MB file goes side by side. The 5000-byte file is cut to half, to nothing, to one byte short, or grown; the 21 MB file is cut to 10 MB, to one byte short, or grown. The tests check `cut_short()`, `facts.cut_short`, that the view length is the new size when shrunk and the stated size when grown, and the exact refusal text and "File-Changed" message. A parse-driver test should truncate an invoice mid-element and expect the refusal, with the previously kept tree left intact.